Diffusion dithering leaves grain in places where it adds no colour, so flat or smooth parts of an image look noisy. That grain should be cleaned up, and the help text should describe what diffusion does. Converting an image should also use several processors without oversubscribing them when many pictures run at once, and the Cells must stay identical on every machine.

Today ConvertAll starts up to options.jobs workers, one per picture at a time, and passes the caller's options straight to each conversion. The image conversion now runs a clean-up pass after diffusion that removes grain that buys no colour, and it can split its work among threads. Nothing here tells it how many threads to use. If every worker used all processors, N concurrent pictures would run N times as many threads as there are cores. I make a local copy of the options, because the parameter is const. I compute the worker count first and set the copy's per-image thread count to QThread::idealThreadCount() divided by that count, with a floor of one. The work lambda captures options, so the copy has to exist before the lambda does.

There are two edge cases. With an empty plan the worker count is zero, so I clamp the divisor to at least one to avoid dividing by zero. With more workers than cores the quotient falls below one, so I clamp that to one as well. The --dither help text changes to describe the clean-up pass instead of the old claim that a smooth sky shows no bands, which the comment on the disabled gradient test says is not true. A test should pin a fingerprint of the Cells for each dither mode and for a ramp. Splitting work across threads, or running on another machine, must not change the result.